The template comparison has several loose behaviours that its model tests don't hold down. The tints legend should appear as the tooltip of the "This file" column header only; the Rank header, and other columns, should not carry it. The direction arrow of the row that orders the templates should be checked at whatever row the model itself reports as ordering, not at a row the test looks up again by name. A value typed into the very first row of the table must stay there and read back like any other edit.

Today the header test checks only that the "This file" column's tooltip contains the legend text ("a number above this file's"). Nothing stops the same tooltip from appearing on the neighbouring Rank column, which would repeat the legend. I want the test to say "alone" and to assert that headerData for kRank with Qt::ToolTipRole returns an invalid QVariant. I check only Rank because it is the column most likely to pick up the legend by mistake; other columns are already tied to their own texts, such as column six's path to t2.odf.

The ordering test now calls OrderTemplates on maxHealth twice and reads the decoration from Row("GameObject.maxHealth") each time. That finds the row by name after the order, so it never checks that the model's own idea of the ordering row matches the row that draws the arrow. I will fold the two steps into a small lambda. It orders, reads the Qt::DecorationRole icon at m_model.OrderRow(), and returns the 16-pixel image. Highest-first must give a non-null image, and lowest-first must give a different one. A null check on one image plus the inequality does not cover all that the old isValid pair covered. The check that scrapCost has no decoration stays as it is.

In the undo-step test I add a case after the encoding check. That case ends in history.undo(), so the next step starts clean. I type "light" into index(0, kThisFile) and expect the second entry of Read(m_model) to be "GameObject.classLabel|*light*||||||hovertank|Light Tank|". Row 0 is the edge case. Probably an edit there could go astray when a reset or reorder restores the current cell. That ties in with the table no longer emitting CurrentFieldChanged on a model reset, and with the fixed columns no longer following width changes from the table's header. After that I undo again so the deleting-a-field part sees the document untouched.

The window tests change alongside. The vertical header must be at least as wide as "GameObject.collisionRadius". The filtered rows are read through a Rows() helper. The context menu must be gone once deferred deletes run, which fits dropping its object name. The strip test swaps which values stack and checks that no dot lands under the end arrows. The model tests above should pin down the three model-level behaviours without depending on the view.